This blur source mixes two styles. Parameters, locals and lambda arguments put const after the type (for example `std::shared_ptr<TextureHolder> const&`, `void const*`, `Options const&`), and a few statements run past the project's line-length limit. The matching header and neighbouring kernels (warp, patch, function) have the same mismatch. I want the file to use one style consistently: const before the type, and long lines wrapped to the limit. It should read like the rest of the codebase and pass the formatting check, with no change in behaviour or in the API.

Right now the fast blur file spells const-qualified types with the qualifier after the type. `upload` takes `void const*` and `std::vector<float> const&`. The `FastBlur` constructor, the two-argument `process` overload and `fast_process` take `std::shared_ptr<TextureHolder> const&`, `Options const&` and `std::string const&`. Inside `fast_process`, the `queue` and `library` locals and the `copy` and `pass` lambdas follow the same pattern. Two statements are also too long: the argument check at the top of `GenerateGaussShaderKernelWeightsAndOffsets`, which throws `std::invalid_argument` with its message on one line, and the loop that pushes each offset.

Nothing is broken at runtime. The problem is consistency. The rest of the code leans toward `const T&`, and the header for this class, the warp kernel header, the patch kernel source and the function header are being brought into line with it. If this file stays in the old form, declaration and definition would be written differently, and the formatting check would keep flagging the long lines. So I want const in front everywhere in this file and the over-long statements wrapped.

The rewrite is purely lexical. `void const*` and `const void*` are the same type, pointer to const void, with the pointer itself non-const. `X const&` and `const X&` are likewise identical. Because of that, every `override` in this file (`process(source, destination)`) still matches its base signature exactly, and overload resolution cannot change. The one trap is pointer-level const: I must not turn `void const*` into `void* const`, which means something different. I'll check each pointer by hand rather than trust a blind search-and-replace.

For line wrapping, I'll move the `throw` onto its own indented line under the `if`, and move the offset `push_back` under its `for`, without adding braces. That keeps both as single-statement bodies, so the control flow stays the same. The error message text stays exactly as it is, "the fast blur needs a finite radius of 0 or more", because callers or tests may match on it. The `fast_process` message about needing a source and a destination also stays as it is. I could reflow more aggressively, but keeping the edit to qualifier placement and the two breaks makes it easy to see there is no behavioural change. Running the project's formatter, probably clang-format, over the file should leave it stable afterwards.

Beyond this file, the `FastBlur` declarations in the header need the same spelling, so that declaration and definition read alike. That only matters for readability, not for linking. The header also has an aligned trailing comment on `zero_fill` that the formatter probably collapses, and the other kernel files are getting the same treatment. Whatever else in the project still uses trailing const needs a look, but it does not block this file: mixed spellings compile fine together.

Testing should pin down that nothing observable moved. The project must compile cleanly, with every `override` still accepted. The existing blur tests should pass unchanged, including radius 0, the negative or non-finite radius rejected by `GenerateGaussShaderKernelWeightsAndOffsets`, in-place processing where source equals destination, and the exception thrown when either texture is null. A formatting check over the file should report no differences.